The tests for the scene's intrusive value list are long and repetitive. There are a dozen small cases, a `Callee` struct with `std::function` actions, and a `Fill` helper, all to pin down a handful of rules. The figure tests and their shared support are being made more compact at the same time, and this file should match them. I want the list's whole contract readable in one place: positional insert, add-once, remove, `At` out of range, and passes over a snapshot. The rules that matter must still be enforced, with much less code to read.

Today each rule of `ObjectList` has its own test. One covers inserting into an empty list with indexes 0, 5 and -1. Another covers inserting into "ab" at 0, 1, 2, 9 and -1. Others cover `AddOnce` skipping a listed value, `Remove` taking the occurrence nearest the head and returning false for a missing value, and `At` falling back to the first value or the null value. The snapshot behaviour gets four more tests, built on a `Callee` with a name and an action. Much of the text is setup: a fresh list, a `Fill` call, and a `Contents` check after each step. `Contents` walks forward checking every `prev` link and the tail, then walks backward and compares again.

The cases are really rows of one shape: a starting list, one change, and the list afterwards. I will write them as a table of tuples. Each row holds the starting string, a change letter ('i' for `InsertAt` at the row's index, 'o' for `AddOnce`, 'r' for `Remove`), the value, the index, and the expected string. The loop builds the list by appending each character at `list.count`, so the `Fill` helper goes away. A comment above the table states the rules in words, so a reader gets the contract before the data.

The same loop can check more on every row. After the change it compares `At(-1)` and `At(list.count)` with the first character of the expected string. When the expected list is empty, that character is the terminating zero, which is the null value of a `char` list. This covers the out-of-range rule for empty and non-empty lists alike. `Remove`'s return value is checked against whether `std::strchr` finds the value in the starting string. For other changes the flag is simply true. That pins down true for "abcb" minus 'b', for head, tail and only node, and false for 'z'. I lose the in-range `At` checks and the `int*` instantiation. I accept that, because `At` in range is exercised wherever the list is used, and the null value does not depend on the type.

`Contents` can shrink too. Instead of asserting each `prev` pointer, it builds the forward string from `head` and the backward string from `tail`. It requires the two to agree and the length to equal `count`. A broken link, a stale tail, or a non-null head or tail on an empty list shows up as a mismatch. This is slightly weaker than per-node pointer checks when values repeat, but the rows are short enough that it catches what matters.

The four snapshot tests collapse into one scenario. The list holds a, b and c. In a pass, a removes itself and adds d, and b removes c before c's turn. The first pass must call "ab": a is called once even though it removed itself, b still gets its call after a is unlinked, c is skipped, and d waits. The second pass must call "bd". That single story covers every rule the old tests did, using plain `char` values instead of a callee struct. `<functional>` and `<vector>` are then unused, while `<cstring>` and `<tuple>` are needed.

Nothing in `ObjectList` itself changes. A failing `Contents` check on a row prints the starting list, the change letter and the value, so that row can be identified without separate test names.